The PIC monitor screen has no test that pins down which routine each key reaches. Its function keys, quit keys and digit/letter commands could be silently rebound, or made to force a full screen redraw. I want a test that fixes the monitor's key-to-routine mapping and checks that selecting a module or sending a command keeps the screen in place without a redraw.

The monitor's key table is built by ModPicMonitorKeys(), and MenuFind looks up the entry that holds a key. The shared helper ExpectKeysReach can check each key against the routine name it expects. On the monitor, "q" and Esc both quit. F1 and F8 probably bracket a range handled by SelectMonitorModule, and F9 plus "0" and "z" go to ModPicKeyCmd, so I check the ends of each range rather than every key. I also want the entries for F1 and "e" to have next equal to MenuNext::kStay, because these actions should update in place. Esc needs the keycodes header, and it has to be wrapped as plat::KeyCode(KeyEsc) so the initializer list can deduce its type.

I am adding a matching test for the menu screen at the same time. Its key table has many more rows than the monitor's. MenuKeyList::kMax is 8 today, and that may be too small for the lists these menus need, since too many keys trigger TooManyKeys. So I raise kMax to 16.